The test allocation counter only tells me how many heap allocations happened on this thread during its scope. It cannot tell me how large they were. I want tests to be able to assert the size of the biggest allocation made inside a counter's scope, with 0 when nothing was allocated. For nested counters, an outer counter must still see the sizes allocated inside an inner one.

The reason is practical. Some paths, such as telemetry frames built per request, make a few large allocations. A bare count cannot tell a big copy from a small one.

Today the global `allocate` hook bumps a thread_local `allocations` whenever `armed` is set. A `ScopedAllocationCounter` records the starting count and the previous `armed` state, then restores that state on destruction. That design works for a count because subtraction handles nesting. A maximum cannot be subtracted.

My plan is to keep one more thread_local, the largest size seen since the innermost counter began. Each constructor saves the current value into a new member, `outerLargest_`, and resets the thread_local to zero with `std::exchange`. Each destructor writes back the max of the inner value and the saved outer value. That way an inner scope starts fresh, and the outer scope still sees whatever happened inside it. The alternative of giving each counter its own list of sizes would mean registering the counters with the hook, which is heavier. The new `largest()` just returns the thread_local.

I record the requested size before `size == 0` is bumped to 1, so a zero-byte request never counts as 1. The header needs a `largest()` declaration and the new member, placed before `wasArmed_` to match the init order.

A test should check these points:
- A fresh outer counter reports 0.
- A 100-byte array shows up as 100.
- An inner counter starts at 0 and sees 5000 for a 5000-byte array.
- After the inner counter is destroyed, the outer counter reports 5000.